The header declaring PasteViewController does not follow the project's formatting conventions. Its access specifiers sit flush at the class's indentation level, and one override declaration in the table section runs past the line-length limit. Bring this header into line with the configured style so that running the formatter over it produces no changes and future diffs are not cluttered by formatting noise.

Right now the public, protected and private labels in PasteViewController are flush with the class keyword. The declaration of tableViewCellForRowAtIndexPath sits on a single long line while the lines around it stay short. That looks like this file was written or edited without the formatter being run. The project's style probably indents access modifiers by two spaces and enforces a column limit. I don't change any declarations, signatures, override markers or the PasteSource enum. kCloseDelay keeps its value. Nothing in behavior or ABI moves, so this is purely cosmetic.

I'll apply what the formatter would produce instead of hand-tuning the layout. I indent each access specifier by two spaces. I wrap the long override after its first parameter and align the second parameter under the first. The other table methods already fit, so they stay as they are. Other headers in the project may have the same drift and probably deserve a formatter pass too, but I should check rather than assume. There's nothing meaningful to unit test here. The useful check is that a build still compiles this class unchanged, and that running the formatter in check mode over the file reports it clean.